Three test files each carry their own copy of the same helpers: one checks whether an external program is installed, the other runs a shell command and captures its output and exit status. The copies have drifted only in their comments. Maintainers want a single shared definition so that fixes and changes to command running land everywhere at once.

Right now this test file defines HaveProgram, which runs "command -v" through std::system, and Capture, which popens the command with stderr sent to /dev/null, reads stdout a line at a time with fgets through a 4096-byte buffer, turns the pclose result into an exit status (or -1 when the process didn't exit normally), and strips trailing newlines and carriage returns. At least two other test files hold near-identical copies, so any change to quoting, stderr handling or status decoding has to be made three times. I'll move both functions into a shared test header in the kestrel::test namespace and pull them in with using-declarations. That keeps every call site unchanged, which beats renaming the calls to qualified names in each file.

Once the helpers are gone, this file no longer needs array, cstdio or sys/wait.h; those now belong to the shared header. The moved Capture has to behave exactly as the copies did: same stderr suppression, -1 for an abnormal exit, trailing newlines trimmed. Otherwise the existing assertions on decoder output will change meaning. The existing picture-format tests are enough to check that nothing moved.